The dialog tests and the engine tests each rely on their own fixture header, with their own helper vocabulary. The dialog side speaks French (`element`, `utilisateur`, `ouvre`, `fautes`) while the engine side speaks English. The same ideas get different names depending on which suite you are in, which makes the tests harder to read and maintain.

I want every test file, including the font-list dialog tests, to build on one shared plugin test support layer with a single English vocabulary. The font tests must keep checking exactly what they check today.

The font dialog tests derive `DialoguePolices` from `DialogueHote`. In `SetUp` they save the real `sAIFont` and point it at the fake `kPolices` suite, which serves names from `gNoms` and fails on `gEchecIndex` or `gEchecNom`. `TearDown` restores the real suite. The tests drive the dialog through `utilisateur()` (choose, cancel, ok), open it with `ouvre()`, inspect controls with `element(id)`, and check that `fautes()` is empty. Meanwhile the engine-side files use an English-named base with English helpers. Two parallel vocabularies for one simulated host is the real problem. Nothing in these font tests is behaviourally wrong.

I am moving this file onto the shared fixture from `support/plugin_host.h`, the same header the engine and OK-dialog tests are switching to. `DialoguePolices` becomes a `PluginTest`, and I add `using namespace testsupport;` inside `dialog_test`. I could keep `DialogueHote` as a thin wrapper that forwards the French names to the new fixture. That would leave the duplicated vocabulary in place, which is the very thing I want gone. A plain rename is the point here, so every call site changes. `element` becomes `item`, `utilisateur` becomes `user`, `ouvre` becomes `openDialog`, and `fautes` becomes `faults`. `preferences()` and `hostsim::dialogs(host_)` keep their current spelling, so the new base probably still needs to expose `preferences()` and a `host_` member that subclasses can reach. I need to confirm both in the header before relying on them.

The order in `SetUp` and `TearDown` matters and must stay as it is. The base `SetUp` runs first, presumably installing the simulated suites, and only then do I swap in the fake font suite. On the way out, the real suite is restored before the base `TearDown`. Reversing either order would either have the fake overwritten or leave a dangling suite pointer for the next test. The reset of `gEchecIndex` and `gEchecNom` to -1 also stays in `SetUp`. The `entrees` helper keeps walking `list()->entries()`, now through `item`.

I have to check that the chained calls still read the same under the new names, such as `user().choose(4, 1).ok()` and `user().choose(3, 1).cancel()`. Queued actions must still apply to the next `openDialog()`, including in the test that reopens the dialog twice. In that test, the 255-character cut name is stored on the first opening and must be found again on the second, with `faults()` still empty. The `onOpen` hook in the last test, which sets `gEchecNom = 1`, has to fire inside `openDialog()` just as it did inside `ouvre()`.

Other files need the same treatment. The OK-dialog tests move to `openDocument`, `dialog()`, `stampTexts()` and `alerts()`, and the engine tests derive from `EngineTest`. Any remaining users of `DialogueHote.h` have to be found and converted before that header can go. I will search the project for the old helper names rather than assume this file and its neighbours are the only ones.

No expectation changes in this file. The tests should still pin down four behaviours. First, the later, shorter match "Optima" at index 1 wins for the stored "Optima-Bold", and the starting font takes the same matching. Second, over-long names are cut to 255 characters in both the setting and the stored preference, and they are found again. Third, a listing failure at index 2 ends the list with an empty entry, which the date setting then selects. Fourth, a font the host can no longer name leaves an empty setting. If all four pass unchanged, the fixture swap has not altered behaviour.